The summaries code, its menu and the related tests use a formatting style the project no longer wants. Braced initialiser lists are packed tight against their braces. Continuation lines are lined up under opening parentheses or operators. Short free functions sit on one line. Some columns are padded by hand. The result is noisy reformatting whenever a line is edited, and mixed styles across files. I want these sources brought into the project's agreed layout, so later changes show only real edits. Behaviour, user-facing messages and test expectations must not change.

Today this file mixes several layout habits. MonthNames is spread over two lines with hand-padded columns so the names line up. isDayText and summaryLine are one-line free functions. The choices table in check and the assignment to result.criteria use braces with no inner spaces. The refuse calls build their warnings by string concatenation, with each continuation pushed far right to sit under the first operand. Nothing here is wrong in behaviour. The trouble is that this alignment depends on the length of whatever comes before it. Renaming refuse or a field shifts every following line, and the whole block shows up as changed.

The cause is the style itself. The wanted layout uses a fixed continuation indent instead of bracket alignment, so only the line that actually changes gets touched. It also puts spaces inside braced lists, gives free functions a full body, and wraps at the column limit rather than at hand-picked points. The other sources in this area follow the same pattern. The summaries menu has the same packed loops over the four combo boxes, the padded tab-order list, and a nested ternary aligned by column. The tests have the same packed QStringList and QList literals, and the QCOMPARE arguments are aligned under the parenthesis.

I will apply the formatter to the whole set rather than hand-edit this one file. Hand edits would drift from the tool at once, and the next automatic format would undo them. Touching only this file would leave the menu and test files in the old style, which is the inconsistency I am trying to remove. So the summaries sources, the summaries menu, and the archive and summaries tests all get reformatted together. Any other file the formatter touches still needs a look before it goes in.

The delicate spots are the long concatenated messages. In check, each refuse call joins u"..."_s pieces with Break between sentences. After rewrapping, every literal, every Break and every + must stay in the same order, with no space lost at a literal boundary. Examples are the text " di inizio intervallo non esiste." and the ") non può essere anteriore..." fragment. The tests use adjacent string literals with no operator between them, for instance in the AccessFailure comparison. Rewrapping must keep them adjacent so they still join into one string. In the menu, the focus ternary must keep the same order of field checks, with txtMeseFine as the final fallback. In summarise, the rows.append call keeps its two members in the same order: the line text and then the position.

I also check that the text itself does not change. That covers the accented characters in the Italian messages, the twelve month names in their order, and the field and label pairs in choices. The formatter only moves whitespace, but a careless manual touch-up afterwards could alter a string.

No new test is needed, since no behaviour changes. What pins this down is the existing suite passing untouched in meaning. The summaries tests compare the exact warning texts, such as the "31/02/2024 di inizio intervallo non esiste" message with its "\n\r\n\r" separator. They also compare which widget gets focus, and the archive tests compare the access-failure message. If any literal were split or merged wrongly, those comparisons would fail. A useful extra guard is to rerun the formatter on the result and confirm it reports nothing further to change.